Our .ugf reader only understands keys written as "Size 19" or "Hdcp 2 0.5". The files that real programs produce write "Size=9", "Hdcp=2,0.5" and "PlayerB=name,rank,,". Today such a header is skipped, so the board size, handicap, komi, title and players are lost. The reader also treats every line after [Data] as a move, so a following [Figure] section turns into moves. A letter pair that falls off the board is accepted as well. Real .ugf files should load correctly, and a move outside the board should refuse the file with a clear message.

Right now KifuParseUgf takes the first blank-separated token of each header line and compares it exactly against "Size", "Hdcp" and the kKeys table. For "Size" it reads the rest of the line, up to kUgfValueBytes, as a number. For "Hdcp" it reads two more tokens, the handicap and then the komi. A line like "Size=9" produces the single token "Size=9", which matches nothing, so the whole line is ignored. The existing test even pins that down: "Size=9" leaves BoardSize at 19. Once [Data] is seen, every later line whose first token has at least two bytes becomes evMove, with letters minus 64 as coordinates, and nothing checks them against the board.

The root cause is that the key/value split assumes blanks only. I want one helper that takes the first token, cuts it at "=" if there is one, and moves KifuTokPos back so that KifuTokenRest starts the value right after the separator. Keeping KifuTokenRest means the 40-byte limit, and its handling of a character that straddles that limit (the existing longName test), stays the same for both spellings. I prefer this to special-casing "=" separately for each key, because every key then benefits at once.

Values need more care. Hdcp is "2,0.5" in real files and "2 0.5" in the older form, so I split the value into items on blanks, commas and the full-width blank, skipping empty runs. Item 0 is the handicap, which must parse as a number. Item 1 is the komi, or an empty string when it is missing. Whatever Header does with an empty komi probably yields the "0" the no-komi case expects; I should confirm that. PlayerB and PlayerW carry "name,rank,,", so I keep only the text before the first comma. BMemb1 and WMemb1 stay in kKeys with their full value, so "黒太郎,5d" passes through unchanged there. I leave those alone rather than guess at their format.

In the data section, a line whose first byte is '[' ends the moves, so [Figure] and anything after it is no longer read as moves. An empty token is harmless here: first[0] is then the terminating null, and the size check skips it as before. For each move I compute x and y, and I reject the file if either is below 1 or above size, using the message "a move off the board:" / "盤外の着手:" with the quoted line. That covers '@' (which gives 0), letters past the board size, and lowercase letters, which land far above any size. The size used is the one from the header, or the board of the game before when Size is missing.

I also rename the structured-binding variable in the kKeys loop, because the new local is called key. Nothing else in the function's flow changes. Handicap games still let White move first, as the move-colour logic elsewhere already does.

Tests should cover a realistic header with "=" keys and sections like [Remote], [Files] and [Figure] after the data, and check size, handicap, komi, both player names, title, place and date. They should cover the blank-separated form still working, an even 13×13 game, and Hdcp with no komi. They should check that no messages are produced, and that "Title=New"/"Size=9" are now honoured while the previous game's player name is cleared. For the off-board moves "JA", "AJ", "@A", "A@" and "ss" on a 9×9 board, the file should be refused and the game left untouched.